When the same GIF is given twice as two inputs, verification of the second input's pages can carry on from the decoder and canvas state left by the first input instead of reading that input again from its first frame. Each input should be verified on its own, with its frames decoded and drawn from the start of the file. Otherwise the check can compare the PDF against a stale or differently composed picture, for example if the file changed on disk between the two reads.

Right now `TFrameSource::Picture` reopens the file only when the path differs from `path_` or when the requested `frameIndex` is at or before `drawn_`. Cached state is keyed on the path alone. For an animation shown as it plays, frames are drawn one after another onto `canvas_`. Two inputs naming one file share that state, so the second input's first checked frame is read from the first input's open image whenever its index lies beyond `drawn_`. That happens when the first input's last pages stayed blank, since `HasImage` false pages are skipped. The frame count check ("has N frames now") already shows that files can change under us, so continuing an earlier read is not trustworthy. Comparing indices cannot tell inputs apart, so I want the identity of the input itself.

I'll record which input each page came from in `TPageSource` as a new `Input` field, defaulting to 0. The conversion side fills it from `itemNumber_` when it pushes a page. `Picture` then takes the input, and `Open` stores it in `input_`, which starts at -1 so the first call always opens. A different input forces a reopen even when the path matches. The order in `Picture`'s condition doesn't matter, because any mismatch reopens. A test should give one GIF twice so that the second input's first verified page is a later frame than the last one verified from the first input, and check that the second input is decoded afresh from frame 0.